The multi-threaded profiler test is flaky. It expects the "mid" timing field of each report line to be exactly 0.000000. Occasionally a tick of the coarse clock lands inside a profiled scope, the mid value comes out nonzero, and the test fails. The test should still check the exact counts and keys but accept any mid value, so it passes reliably.

In ScopesOfSeveralThreadsAreAllCountedAndAReportStartsAfresh, two threads run scopes keyed threads.cpp:5 and threads.cpp:6. The test then looks for literal substrings such as "\tcount=60000\tmid=0.000000\tthreads.cpp:5\n" in profilingReport(). After that it opens one more scope and expects "count=00001\tmid=0.000000" for line 6. The timing fields come from a coarse clock. Across 60000 short scopes, a clock tick can fall between a scope's start and end, so mid can be a small positive number. The count, the key and the reset behaviour are deterministic. The timing is not.

I'm switching those three checks from std::string::find to std::regex_search with mid=[0-9.]+. That keeps the tab-delimited layout, the exact count and the file:line key pinned, and lets only the timing vary. I considered mocking the clock, but that would mean changing the profiler for a test. I also considered dropping the mid field from the match entirely, but that would stop checking the line format. The check that threads.cpp:5 is gone from the next report stays a plain find. I need to add #include <regex> and a short comment explaining why the time isn't exact.